Trailing comments on struct fields and declarations are padded inconsistently across the sources. In the test fixture's FaultCase, the comments sit several spaces past the widest field instead of one space after it, and the same pattern recurs in other headers. Every file should follow one alignment rule, so that reformatting no longer produces diff noise in unrelated edits.

In FaultCase the comments after splitMs, noiseBefore, shown and straggling are aligned to a column set several spaces past the longest declaration. The fault enum, the simulator Config, the COM-port replies struct and the Track fields in the other headers are padded the same way. Elsewhere, braces and one-line if-returns are split across lines. This looks like hand formatting from before a single formatter style was agreed. Now that the project is being made consistent, I want trailing comments aligned as a group with exactly one space after the longest entry, as the formatter's alignment produces. I will not drop alignment altogether, because the existing layout clearly relies on aligned columns to read well.

Each affected block needs its padding recomputed, not just trimmed. Lone comments such as the one on the destructor collapse to a single space. Nothing semantic changes: types, member order and PrintTo stay the same. The existing tests, parameterised over FaultCase, should pass unchanged. The only check worth adding is that a formatter dry-run reports no differences.